While the trace window is reading the meter continuously, pressing F9 for a single reading does nothing useful, because the meter is already busy with the trace's reading and a second request is refused. F9 should answer with the trace's current voltage. Separately, the trace window opens at a fixed size that can hide part of its contents. It should open large enough to show everything.

Today readMeter checks meter()->busy() and returns false when a reading is under way, leaving the caller to wait for that reading's answer. While the trace is running, the meter is nearly always busy with the trace's own reads, so F9 has nothing to wait on. The trace already holds what F9 wants, though. If the trace window exists and reading() is true, and the newest sample's ms is within kFreshTraceReadingMs (1000 ms) of m_capture->clock, I can call put with that reading and return true. I keep the whole MeterReading in TraceCapture as newest, set in take() and reset in clear(), so put receives the reading exactly as the meter gave it. I also require kind == Volts, so a fault or other kind is never passed off as volts. An empty, paused or stale trace falls through to the normal busy check and a fresh read. A test should confirm that F9 during a running trace returns the newest value, and that it does not do so once that reading is stale.

For the window size, openTrace resizes to a hardcoded 760×600. The content sits in a scroll area, so it can grow past that and force scrolling. I override TraceWindow::sizeHint to return the content's own hint, expanded to at least 760×600, and openTrace uses it. The existing placement code then keeps the window on screen. The screenshot tool should resize the same way and fit the window to the screen as the program does.